When the program folder can't be written by the user, an update asks for the administrator's password, and the root side then moves in the folder the user's process already unpacked. It takes that tree as it finds it: contents that change while the password prompt is open, or files and folders anybody may write, go in unchecked. The administrator's side should work only from the downloaded archive, checking its signature and version and unpacking it itself. It should leave no group or other write permission on what it installs, and change nothing when it refuses.

Today `install_archive` takes the archive bytes, unpacks them under the temporary folder and tries an exchange with the bundle. When the exchange fails with EACCES or EPERM, it calls `ops.elevated(unpacked, bundle)`. In `system_move_ops` that runs pkexec on `/proc/self/exe` in the swap helper mode with two paths. `swap_as_helper` checks those paths: relative, through a link, with "..", not its own folder, a folder holding foreign files, an update without `vorlu-biz`. It then swaps and gives the new tree the owner of the folder it replaces. What it never checks is the content. The unpacked folder sits where the user's process can still change it up to the moment root moves it, and the archive's modes carry through, so a 0777 entry stays 0777 after the install.

I'd rather not try to lock the unpacked tree down in place. That would mean racing the user's own process over files it owns. The simpler line is that the root side takes only what it can verify on its own. So `install_archive` gets the archive together with its signature and version, and `download_and_install` passes both along, since it already passes them to `verify_update`. In the elevated case the user's process writes the archive as a single file beside the bundle and unpacks nothing. It passes pkexec the file path, signature, version and bundle, each as its own argument. The helper then reads the file and checks the signature against its own key, with the signed trusted comment naming the version. It requires that version to be newer than the one installed, unpacks into a folder of its own, checks that the program is present, and only then swaps. In the normal path the process has already verified the archive, so the tests there pass empty signature and version. The error text changes from "swap" to "install" to match.

The helper's inputs split into what the caller asks for and what the helper knows about itself: its own bundle, its public key and its own version. Keeping these apart lets a test supply a key and version without patching globals. The owner step widens into settling both owner and modes. It clears group and other write on everything except links, and re-reads the mode after lchown, because a change of owner clears set-id bits by itself. The helper should also refuse when others may write to the folder beside the program, since that is where its own unpack folder goes.

There are edge cases to cover. The archive path might be a directory the user built, so it has to be a regular file. One flipped byte must fail the signature check. A signature made with another key, a signature that is not base64 at all, and a version argument that differs from the signed one must all fail. So must an equal version, reported as "not newer than the installed 1.0.1". A correctly signed archive without the program must fail too. In every refusal the listing of the whole folder stays exactly as it was.

The swap tests change so that, at the moment elevated is called, only `app` and the archive file sit beside each other, and afterwards only `app` remains, so the archive file goes away. The cancelled path still moves nothing, and the pkexec status texts carry the new wording.

The success test for the helper signs an archive whose entries are all 0777. It puts a user-made tree beside the archive as a decoy and sets the bundle to 0751, plus chown to 65534 when running as root. It then pins that `app` holds "new" and keeps mode 0751, that no entry has group or other write, that owners match under root, and that `vorlu-biz` stays executable. It also pins that the helper's own folder and the previous program are gone, while the archive file and the decoy are left alone.